When a process gives up its run lock and the lock file cannot be deleted, the failure goes unnoticed: the command reports success while the lock still stands. The release should report that failure so the command holding the lock fails with a clear message. The next process should then take the stale lock over without losing the saved record.

Today AK_ReleaseProcessLock reads the holder under g_mutex. If the holder's pid is the owner, it calls ::unlink and ignores the result. If the owner is this process, it also drops the path from g_held. It returns void, so callers such as SW_EndRun, the SW_RunLock destructor and Release cannot tell that a lock was left behind. I'll make it return bool. The release counts as failed only when the lock names the owner and unlink fails with something other than ENOENT, since a lock already gone is fine. I'll route it through AK_FailsOnce("unlink", path) so a test can force the failure. Erasing from g_held might change errno, so I save errno and restore it for the caller. The erase happens whether or not the unlink worked: this process no longer holds the lock either way, and the next taker takes it over.

The header comment and signature need the same update. Callers in the run-lock code should wrap the call, log an ERROR naming strerror(errno), and set AK_ErrorText if it is still empty. The test should force the unlink of .simulation_lock to fail during a save. It should then check that the answer fails with "cannot be removed" and that the lock file remains. Finally, a second process should load cleanly, remove the lock, report no "did not finish", and leave the recorded step intact.